Every bench program repeats the same preparation by hand. Each one points the settings files at its temporary folder, sets the application folder and the active "transmittance" profile, and writes the probe addresses into the network settings. The memory bench also carries its own clock helper and its own group-broadcast reader. These copies have started to differ in small ways, and any fix to the setup has to be made in each bench separately. I want the benches to share one setup path, so that they all prepare the same environment and measure under the same conditions.

The memory bench currently does all of its own preparation in main. It calls QSettings::setPath for both NativeFormat and IniFormat under UserScope on the temporary directory, then set_app_dir, then set_active("transmittance"). It opens the Qingwt settings under the active profile's app_namespace plus "_Network" and writes probe_addr_i for every slot up to NetworkTab::MAX_PROBES. Slots below the probe count get i + 1 and the rest get 0. When group mode is on, it builds a BroadcastReader lambda that calls read_measure_broadcast on address 255 and copies the result into a std::map. It times the run with a file-local steady_s. The recorder bench has almost the same setup block, and it also resizes and shows its NetworkTab, calls _ensure_configured_cells and processes events.

The fix is to move each of these pieces into a shared bench header and have both benches call it: use_bench_dir for the paths and profile, configure_probes for the addresses, group_reader for the broadcast lambda, steady_s for the clock, and show_tab for the recorder's window setup. I could instead factor the code into a common base class or a single setup function for each bench. But the benches differ in what they need. The memory bench wants the group reader and no shown tab, while the recorder wants the shown tab. Small free functions let each bench take only what it uses.

Behaviour has to stay the same, and a few details matter. configure_probes(n) must still write 0 to slots at or above n, so the memory bench's partial configuration holds. The recorder passes MAX_PROBES, so every slot still gets i + 1. use_bench_dir must set both settings formats, as the old code did. group_reader must keep the broadcast address 255 and take the client by reference, because the lambda used to capture it that way and the client outlives the poll thread. I also need to check that the memory bench actually uses protocol_floor.h once it is included, and that nothing else still refers to the removed local steady_s.

A test should check that after configure_probes(k) the network settings group holds addresses 1 to k followed by zeros. It should also check that use_bench_dir leaves ACTIVE() on the transmittance profile with settings under the temporary folder. Running both benches should give the same checkpoints and output format as before.